The engine can't be exercised in-process: its benchmark does nothing and returns an empty string, and there is no self-test command. A host that loads the engine as a shared library needs both working. That host must also be able to build the engine class from its header, without needing the proof-number pool's definition.

The engine header holds the proof-number node pool as a plain std::unique_ptr<PnNodePool>. That forces every translation unit that destroys an Engine to see the complete PnNodePool type. The new library entry file creates and resets an Engine. The test suite code also includes the engine header. I would rather not pull the pool's definition into those places. So I'll give the pointer a function-pointer deleter that the creator of the pool supplies. The header then only needs a forward declaration. I'll default it to {nullptr, nullptr} so an engine that never ran proof-number search is still fine to destroy. Whoever allocates the pool probably needs updating to build it as PnNodePoolPtr(pool, &deleter). I still need to find every place that assigns pnPool.

I'm also declaring a SelfTest override next to Benchmark. Benchmark and SelfTest will forward to the test-suite functions. I should check that the base class declares SelfTest virtually.